The walk coverage test still lists several windows as owed by the refusal walk. These are the evaluation forms Form9 and Form10, the certificate Form11, the handover Form12, and the money windows Form29, Form31, Form32, Form37 and Form38. Their typed-in-place grids and boxes are never walked: a mark or amount is refused, then the box or cell is clicked, and nothing checks that the next key lands where the bursar sees it. The refusal walk should cover these grid-typed windows, so that they leave the passed-over list and the coverage test stops naming them as owed.

At present, `passedOver()` lists Form9 through Form12 and Form29, 31, 32, 37 and 38 as Refusal entries marked "owed", each saying it is walked offscreen by the domain walk or the money walk. `everyWindowWalkedOrListed` then marks the owed check with an expected failure. Its message names the pairs still missing: refusalThenClick for all nine of these windows, plus dateThenList Form11, saveMoveSave Form9 10 11, and pasted Form41 11 31 32. The cause is that the refusal walk only knew plain boxes. In some of these windows the refusal comes inside a grid typed in place, at Enter or when the row is left, so they had no row to walk.

I am extending the refusal walk instead of leaving the windows listed. A row can now name a grid with a refused row and another row, optionally point to a second grid and the step that opens it, and carry a prepare hook that readies the school's data before the program starts. The evaluation forms are reached from Form8 on the first employee of a category, so each needs its own row. Once those rows exist, the refusalThenClick pairs are walked. Their Refusal entries have to leave `passedOver()`, because a window that is both walked and listed would probably count as wrongly listed. For the same reason, the refusalThenClick part has to leave the QEXPECT_FAIL message.

The other owed pairs are still unwalked. Form11's dateThenList, the saveMoveSave for Form9 to 11, and the pasted Form41, 11, 31 and 32 stay in the message, so the expected failure still holds. The test should pin down that the owed list fails with exactly those remaining pairs, and that none of the nine windows shows up as unwalked and unlisted.